Deleting a remote directory tree recursively follows directories level after level with no limit. A server that lists a directory as containing itself, endlessly, could therefore drive the removal down the call stack until the client crashes. Removal should stop at a sensible nesting depth, tell the user which directory it could not delete and why, and report failure instead of crashing.

RemoveTree in FtpSession descends into each subdirectory it lists and recurses without counting levels, so recursion depth depends only on what the server reports. A real tree can't be infinitely deep, but a misbehaving server can list a directory inside itself forever, and each level adds a stack frame. I'll carry a depth count through the recursion and refuse to go past 256 levels. Refusing early (keeping cycle detection out) is simpler and doesn't depend on the server returning stable paths. On hitting the bound, removal should fail as a whole and show one prompt naming the offending remote path, followed by a blank line and "It holds directories nested more than 256 levels deep", and it should leave the remaining tree alone.

The test can't easily make pyftpdlib loop, so it builds a real tree 260 levels deep under the served root; that is deeper than the bound, so it exercises the same path. It should pin down that RemoveTree("/deep/") returns false, that exactly one prompt appears, that its text starts with "Cannot delete remote directory '/deep/d/d/" and ends with the depth reason, and that the deepest directory still exists on disk.